The end-to-end walk through the app misses several behaviours people depend on, so a regression in any of them would go unnoticed. It should also prove four things. An empty file dropped on the window is left out of the import, and the notice names it. Two folders can be joined by giving one the other's area and name in the folder editor. A reminder stays in the window when no desktop notification service answers, is not shown again once one appears, and goes away when dismissed. The window's own storage survives the restarts the run makes.

Today `open_again` creates the `NotificationServer` first, before it even checks that the library opened. A notification service therefore listens for the whole day's work, and the run never sees what happens when the desktop cannot show a reminder. The in-window fallback is the behaviour I want to pin down, so the server has to start later. I will add an event, "Renew the passport", 50 minutes ahead while nothing owns the name, and wait up to 15s for a `.reminder-banner` mentioning it. Only then will I construct the server and check that it owns the name. After the dentist checks, I will assert two things: the desktop received the passport reminder zero times, and the banner is still there. So a reminder already seen in the window is not repeated once a service turns up. Clicking its Dismiss button has to make it go.

Remembering which reminders have not been seen, and which readings are under way, probably relies on the web view's storage outliving a process restart. The run restarts twice, which makes it the natural place to check that. In `first_start`, right after the settings screenshot, I set a localStorage key. In `open_again`, once the library is open, I read it back and compare it to the JSON-quoted string that `page.eval` returns. If storage is wiped, the reminder assertion would fail for a confusing reason. This check fails first and says plainly why.

For the import, I add an `empty.pdf` of zero bytes to the dropped paths. The expected notice still says "Added 5 files", because the empty one must not count. I also require the exact sentence "empty.pdf is empty (0 bytes), so it was not added." to appear in `.notice`. The page probably asks the shell for the file sizes before importing, and that shell call is being added alongside this. The test only cares about the outcome the person sees: the file is left out and named, while the other five still arrive and are read as before.

Joining folders is the other gap. I open "Water bill" from the documents list and file it under area "Money", folder "Bills". I capture what was actually typed so a failure message shows whether the fields took the input. Then I wait for a `Bills` node in the tree. Next I open "Rename or move Bills" and set the name to "Lease" and the area to "Home". Before submitting, the editor should describe the merge in `.folder-plan`, and I check for the text "Home › Lease" there. After submitting, the dialog must close, `Bills` must vanish from the tree, and `Lease` must show a count of 2. Checking only the tree could hide a library that still holds both folders. So I also check that the `list_folders` command output no longer contains "Bills".

The diagnostic arguments matter here, because these steps wait on asynchronous UI. On failure I dump any `.notice` and `.error-line` text, the tree's text, and any error line inside the dialog. A short `spin_for` before typing and before the banner screenshot lets the screen settle. Screenshots `07b-join-folders.png` and `08c-reminder-in-window.png` join the set kept in TESSALY_E2E_SHOTS.

Finally, the header comment lists what the run does as a person would. I update it to mention the empty file being left out, the two folders being joined, and the reminder standing in the window while no notification service answers.